Start-up of the desktop program is slower than it has to be. The application state is already built on its own thread while the shell starts, but the page does not begin loading until the state is ready. The web process, the network process and the page's own load all run only after that point, one step after another. The page should load while the state is being built, and the window should still stay hidden until the state is there.

Some things must keep working. Requests the page makes early must still be answered, in order. A WebDriver session should be able to begin early too. When the state fails, the process must still end with its one line on standard error, no window, and no leftover WebKit child processes writing to its streams.

Today start_shell only initialises GTK and builds the window and web view. run_shell, which is called after settle has joined the builder thread, is what enables automation, connects automation-started and calls webkit_web_view_load_uri. The comment there gives the reasons for the wait. Once the page loads, the web view's processes would outlive a failed start-up. And a driver that connects while the state is built would never be answered, because the main loop does not run until run_shell. So the cost is the page load plus process spawn added in series after the state build.

I want to move the load and the automation setup into start_shell, and then handle the two objections. For the driver and the page, the main loop has to turn while the builder works. I'll add wait_for_state, which iterates the default context until an atomic flag is set. The builder thread sets the flag through notify_state_built, and that also calls g_main_context_wakeup so a blocking iteration returns. The page's script messages can arrive during this time, but the hooks are not installed yet. The message handler in the other file therefore holds requests in a queue while g_shell->serving is false. run_shell sets serving and drains the queue in order, before showing the window.

For the failure path, WebKit has no API to end its network process, or to end a web process that is still starting. A cleaner option would be to destroy the web view and context. But that does not reliably stop the network process, and it would spin the loop at a bad moment. So end_page_processes scans /proc and reads each entry's stat. It takes the last ')' so that names with spaces or parentheses parse correctly, then compares the ppid with getpid. It SIGKILLs every child and then waitpids each one so none survives to write to stderr. At that point every child of the process is a WebKit one, because the builder thread presumably spawns nothing; that is worth confirming in the state-building code. GLib's child watch may already have reaped a child, and then waitpid simply fails with ECHILD, which is harmless. settle calls this before printing the state's error and exiting with 1. The shell-failure path calls settle first as well, so a state failure is covered there too. A failure of the shell itself that ends with 101 does not go through this cleanup, though, so that path may still need a look.

Edge cases: notify_state_built may run before wait_for_state even starts, and the atomic load handles that. The context wakeup covers a flag set while the loop is blocked in poll. Lifetime is a concern, because held Reply objects stay alive until run_shell, and the queue is intentionally leaked like the event queue. The main entry point has to call wait_for_state between start_shell and settle. The header comments describing the steps also need rewriting.

A test should check several things. A request sent by the page before the state is built gets answered, in order, after run_shell. A failing state exits with 1 and leaves no WebKitNetworkProcess or WebKitWebProcess child behind. A WebDriver session started during the state build is answered.